When a previous version's store is secured on the server, staff can export calendars. Those calendars name their bookings by the store's id and carry the store's time zone, but staff may not write the settings where these are kept. Securing should fill in both values so staff exports work. The test should confirm this and keep checking that securing leaves every other row unchanged.

The test for securing a previous version's store compares every row before and after securing. It does this by dumping each table as jsonb, minus the columns that securing legitimately rewrites: kontopass, prevhash, rowhash, paneltitles and rowversion. Securing is now going to set storeid (a generated uuid) and timezone (the server's TimeZone setting) in institutionsoplysninger, but only where they are null or empty. The old store has neither set, so the before/after comparison would now fail on those two columns. So I drop storeid and timezone from the jsonb as well, in the same way the other rewritten columns are dropped, rather than special-casing that one table.

Dropping them hides whether securing actually filled them in. So after the everyRow check I open the store again and assert that exactly one institutionsoplysninger row has a non-empty storeid and a timezone equal to current_setting('TimeZone'). Then I close the connections so the later address parsing and login checks start clean. The assertion pins both values and assumes the settings table has a single row, which it probably does.